The tests around the INI reader and writer don't follow the project's naming style. File-local constants carry a "k" prefix that the rest of the code base no longer uses, and the same prefix shows up in sibling test files. The permission check after an INI rewrite also packs two conditions into one verification. When it fails, the output doesn't say whether stat() failed or the permission bits were wrong, or which mode was actually found. I want consistent names and a permission failure that reports the value it saw, with no change in what the tests check.

The test file keeps two file-local byte arrays. One is the default passed to every read, `" d\t  "`. The other is the value a read is expected to return, with only the trailing spaces gone. Both carry a "k" prefix. The helper `read()` passes the first to `IniFile::GetPrivateProfileString` with a size of 255. The second appears in the table of parse cases and in the read-scope test, where a missing file or key must come back as the trimmed default. The same prefix is being dropped in the settings test and in the INI source, so I drop it here too. It is a pure rename of a few uses, so the values and the assertions stay exactly as they are.

The more useful part is the permission test. After `link()` makes a second name for the file, a write must replace the file rather than edit it in place. The test then checks two things in one `QVERIFY`: that `::stat` succeeds and that `st_mode & 07777` equals 0604. If that fails, the log only shows the whole expression as false. I split it in two. A plain `QVERIFY` on the `stat` call comes first, so `info` is never read after a failed call. Then a `QCOMPARE` on the masked mode, which prints the actual and expected values on failure.

One thing to watch is types. `QCOMPARE` is picky when its two sides differ in type. `st_mode` is probably an unsigned `mode_t`, so the masked result is probably `unsigned int`, and the expected value should be written as the unsigned literal `0604u` rather than plain `0604`. The value 0604 itself does not change, so the test checks the same permission bits as before.

After the change, the tests should still check the same things. A missing file or key yields the default minus its trailing spaces, both inside and outside a `ReadScope`. A rewrite keeps mode 0604 on the new file while the old link still holds `k=1`. Only the names and the wording of failure messages differ.